Opening a second ROM while the current image has unsaved changes silently throws those changes away; closing at least asks first. Opening should ask the same Yes / No / Cancel question. Yes saves and goes on only if the save worked, No drops the changes, and Cancel leaves everything as it is. Start-up also does far more work than it needs to: it clears every large buffer by hand and fills a 65,536-entry character table one entry at a time. The window should appear without that cost. The program should also remember its session when it closes.

Today FormCreate gets every large buffer through TryAllocate, which returns a plain `new (std::nothrow) T[count]`. It then memsets each one in turn: gVideo, gWRAM, both text pages, the four block tables and gTransText. After that it builds gCharTable and gCharTable16 with make_unique and loops over all 65,536 codes to set colour 0x0F. That loop writes the same 256 small-table entries over and over. FormClose makes the same kind of walk, resetting the text of every one of the 65,536 entries. None of this does anything useful. It touches every page of memory that nobody may ever write, just to leave zeros behind or a value that could be the default.

For the buffers, TryAllocate should return zeroed memory straight away through ZeroBuffer. ZeroBuffer uses calloc, so large blocks arrive as untouched zero pages. I don't want make_unique<T[]>(n) or a value-initialised vector here. Both would zero the memory by writing to it, which brings back the cost I'm removing. Because the return type changes to Buffer<T> with a BufferDeleter that knows malloc from new[], buffers made with make_unique elsewhere can still be handed over without a mismatched free. The form.AllocationFails(what) hook stays in front, so the failure path doesn't change. The memsets go away. The two things that really differ from zero stay: gTransText[0] = 0xFF and the page heights.

The character tables become CharTable objects that create a 256-entry page only when one of its entries is first written. A page that was never written reads as the start state, colour 0x0F. That means the colour loop can go, and the close walk becomes gCharTable16.releaseTexts(), which only has to visit pages that exist. Callers that read through operator[] must not create pages as a side effect. Anything that writes an entry needs a look to make sure it goes through the page-making path.

The open flow gets ConfirmReplaceRom, which runs before the dialog so that Cancel never even shows a file chooser. If there is no gROM, or gROMModified is clear, it returns true and asks nothing. Otherwise it offers Yes, No and Cancel. Yes calls SaveRomFile1Click(kNoSender) and goes on only if gROMModified has been cleared. A failed save has already given its own message, and the image must stay. No goes on. Cancel, or a closed box, stops. The other ways in, such as drops and the recent list through OpenRomNamed, probably need the same check, and I still need to confirm that.

I'm also moving the filter string into kRomFilter and exposing it through RomFileFilter(), so that other open paths use the same pattern instead of copying the literal. SaveSession runs at the top of FormClose, after the closed guard, so that it sees window state and recent files before anything is released.

Tests should check that every buffer reads zero after FormCreate except gTransText[0], which reads 0xFF. Every code in both tables should read colour 0x0F with no text, and no page should be created by reading. Once some texts are set, releaseTexts should clear them. The replace prompt should be tested in all its cases: no prompt when the image is unmodified, Yes with a successful save, Yes with a failed save that stops the open, No going ahead, and Cancel leaving the image and its modified flag untouched. A forced allocation failure should still end start-up as it does now.